The window tests take longer than they should and are looser than they look. Each test builds a fresh window, and the list-and-lifetime test spends several separate waits on the window's life events. It also empties the list before working with it, so it never checks that appending, inserting and removing behave on a list that already holds the form's rows. The repeat/chord/own-hot-key checks are a separate test for no good reason. I want fewer windows built, fewer waits, and the list checked on a populated list, with the same behaviour pinned down.

Today ListRowsAndTheWindowsLife first calls rows.clear(), then appends three rows, inserts one at 1 and removes 3. It compares every row against a four-entry table, checks the list box text item by item, and checks height after clearing. Then it waits separately for activation, for a resize, and for minimising, and asserts activations, unloads and ends one at a time. Because the list starts empty, it never shows that ForecastList keeps its indices right when rows are already there. The separate waits also cost time and assume the resize event arrives before the minimise is requested.

I will drop the opening clear and work on the rows the window starts with. After appending two rows, inserting at 3 and removing at 5, the list box should hold 5 entries. That only works if the window starts with three rows, so the test now depends on the form's initial contents. This is deliberate, but it is fragile if the form changes. Item 3 must be the inserted "Currently 72°". Row 4 is "Feels like 75°". Row 5 is past the end, and row(-1) is before the start, so both should come back empty. Summing row(4), row(5) and row(-1) into one string checks the out-of-range cases and the shifted row in a single comparison. The height check moves before the clear so it is read on a populated list, and the clear still has to bring the count to 0.

For the lifetime part I keep the wait for the first activation. I drop the standalone wait for resizes and fold it into the minimise wait: the condition becomes isMinimized() and resizes > 0. This tolerates the resize being delivered after minimise is requested, which is a real possibility on some window managers. Activations used to be checked right after minimising. Now it is checked after close(), together with unloads and ends, as one tuple compared against (1, 1, 1). That is slightly stronger, because it also asserts that closing does not trigger another activation. A failure will print all three counters at once. I need to check whether <tuple> is already included, and add it if not.

RepeatsChordsUnfocusedKeysAndOwnKeys becomes the tail of EveryKeyDownReachesTheHandlerBeforeTheListBox, so the fixture and window are built once for both. Its explanatory comment moves above the merged test and now opens with the keys.txt walk. The table loop leaves entries in keys, so I clear keys before the repeat and chord presses, or their expectations would see stale entries. The loop also leaves the list box focused with current row 1. The following presses start from that state rather than a fresh window. That still needs a look to confirm the hot-key-guard part does not assume a pristine window, for example a pending hot-key left over from the table rows.

I considered merging more tests or putting a shared window in a suite-level fixture. That would couple unrelated tests through leftover state, which is worse than two or three window constructions. The merge is limited to tests that already exercise the same keyboard path.

What the tests must still pin down: appending, inserting and removing give the right count and text on a populated list. Out-of-range row reads return empty strings. Height is 342 with rows present, and clear empties the box. The window activates once, resizes, minimises, and on close unloads and ends exactly once each. Every key in keys.txt reaches the handler before the list box, and repeats, chords, unfocused keys and the program's own hot-key behave as the comment describes.